Rendering on a software rasteriser is slow. A frame of many small triangles pays for fog and texture interpolants that most meshes never use. The whole frame is also handed over in one go, so the rasteriser's threads sit idle until it is all submitted. Frames under software GL should get faster, and output on a GPU should stay the same.

Today State holds a single meshProgram and one set of mesh uniform locations. Every mesh is drawn with the full shader, which carries light, distance, UV and colour varyings even when fog and textures are off. I want two builds of the same source, with a FULL define inserted after the version line. The lean build outputs a single colour per vertex. This avoids keeping two hand-written shaders that would drift apart. Uniforms missing from the lean build return −1, and GL ignores them. So State gets meshPrograms[2] and meshUniforms[2]. It also gets a meshFull marker, which is −1 when another program is bound. UseMesh switches builds only when the choice changes. Whoever binds the screen program probably has to reset meshFull to −1, and I need to check those places. Free and Forget must now loop over both programs.

The second part is batching. Build reads GL_RENDERER. On a software renderer, flushTriangles becomes kSoftwareFlushTriangles; on a GPU it stays 0, so the frame goes whole. That value then goes to KIVGLBatches::Draw. Tests should check that a split draw covers every index exactly once, even across batch boundaries. They should also check that the draw-call count matches the calls actually issued.